When the journal window is open and an edit is made, the window reloads before that edit has been recorded, so it shows the previous count and misses the newest entry. Open journal views should include each edit as soon as it is made.

Today `push` clears `editWritten_`, saves the command's text, and hands the command to `undoStack_.push`. That call runs the command's redo, which reaches `write`. Only after `push` returns does it call `journal_.edited` if a write happened. By then the undo stack has already signalled that its history moved. Anything reacting to that signal, such as the journal window reloading, reads a journal that does not yet hold the edit. Moving the journal call after the push cannot fix this, because the signal fires inside the push.

So I will record the entry in `write` itself, right after the write succeeds and before the stack moves on. A `pushing_` member, set around `undoStack_.push`, limits this to the first write of a new edit. Undo and redo also go through `write`, but do not run inside `push`, so they still add nothing to the journal, as before. A failed write returns early and records nothing. The text now comes from `command.text()` at write time rather than before the push. That should be the same command's text, but I want to check whether merging commands changes it. The test should open the journal window first, make an edit, and check that the count and the top entry's text update immediately.